The list tests still drive the main window through numeric command IDs passed to Route (for the question list, the subpopulation list and new cross tables). The application is moving to named actions that a user triggers from menus and keys. The tests should open these windows the way the user does, through the named action. That way they keep exercising the real path and do not depend on the old command numbers.

Right now the tests call app.MainFrame()->Route with cmd::kQuestionList, cmd::kTable2D and cmd::kSubpopulationList. The application is dropping its command table. The GUI session and tour drivers now look up actions by string name, such as "table.new", "show.questionList" and "show.subpopulationList". CApp is also losing OnCommand in favour of ConnectActions. Route and the cmd constants therefore probably stop existing or stop reaching these handlers, so the tests would fail to build or would test a dead path. I switch each call to Action(name)->trigger(). That goes through the same QAction the menu uses, so the tests cover the wiring itself.

Action returns a pointer, and a misspelled name would crash on trigger instead of failing cleanly. The names need to match the ones the main frame registers; I use the same strings the session driver uses. The test file probably still includes command_table.h and may need QAction included. Both need a look. The assertions stay as they are: the modal dialog opens, Cancel keeps the ordering, two tables are created and the deleted subpopulation file is gone.